When a list value is split on ";" before being wrapped as repeated elements, text containing "&", "<", ">" or a carriage return gets cut inside its escaped entities, which breaks the output. Splitting should follow the typed text. Attribute values also need a canonical escaped form, both from typed text and from already-escaped element text.

Today WrapTagList splits the value on every ";" and wraps each part. Its value is element text that XmlEscapeText has already escaped, so a typed "A&B" arrives as "A&amp;B", and the ";" ending "&amp;" is taken as a separator. That produces broken fragments like "A&amp" and "B". Unescaping, splitting and re-escaping would work, but it round-trips for no gain. Instead I'll scan the value, and at an "&" that begins one of the four references XmlEscapeText writes ("&amp;", "&lt;", "&gt;", "&#xD;") I'll skip past the whole reference. Every other ";" separates. An empty value still goes to WrapTag unchanged.

Attributes need different escaping: quote, tab, LF and CR become references, and ">" stays literal. I'll add a function for typed text and one that converts escaped element text. Tests should check that splitting the escaped text equals escaping each part of the split typed text. They should also cover a ";" right after an entity, a lone ";" with force on and off, and both attribute paths agreeing.